The edit control's lookup (autocomplete) dropdown has no rendering test. When a user types a prefix into an edit with lookup enabled, the popup list of matching entries should open at the right size. I want that covered, and I want a picture of it in the visual review sheets when a render directory is set, like the other controls have.

The render tests in this file already build a Host, place controls on it, and, when TOCKWELL_RENDER_DIR is set, save a scaled sheet for visual review. The lookup popup of TEnhEdit is not exercised anywhere here. I enable Lookup(), fill DisplayList with six cities, five starting with "A" and one "Berlin". I focus the edit and type "A" then "n". That prefix should narrow the list to Ankara and Antwerp, and the test should pin down that narrowing. I still need to check how TEnhEdit filters and sizes the list before I trust the expected height of 2 * 12 + 4, which I take to be two 12‑pixel rows plus a 2‑pixel border on each side.

The popup is a separate top-level window, so grabbing the host alone would miss it. I grab LookupWindow() on its own. For the sheet, I composite it at its global position translated into host coordinates, drawn over the grabbed top strip of the host, then save the result as edits_lookup.png.